Several places read a whole file into memory, such as the settings file and font files. Each one handles the open checks and the size limit in its own way, and some trust the size the folder reports. We want one shared way to read a whole regular file up to a cap. It should reject a missing file, a non-regular file, an oversized file or an unreadable file, with clear reasons, so that a huge, sparse or growing file cannot be read without limit.

The header offers only openForReading(). It opens a regular file into a caller's QFile and reports Ok, Missing, NotRegular or Unreadable, with an optional systemError. Each caller that wants the whole file still has to add the reading itself and its own size check. The easy way to check size is to ask QFileInfo or QFile::size() first, but that number can be wrong by the time we read. A file may grow between the check and the read, and a sparse file can report gigabytes. So I'll add readWhole(path, maxBytes, bytes, systemError). It opens the file the same way, calls read(maxBytes + 1), and returns TooLarge if more than maxBytes come back. That way no caller pays for more than one byte past the cap.

The result mirrors Opened, plus TooLarge. A read error after the open sets systemError from errorString() and returns Unreadable. `bytes` is filled only on Ok. The header needs QByteArray included. Callers, probably the settings place and the font reader, still need a look so they can move onto it.

Tests should pin down four cases:
- A file of exactly maxBytes reads as Ok.
- A file of maxBytes + 1 reads as TooLarge, and `bytes` is left untouched.
- A missing path gives Missing.
- A directory gives NotRegular.